Several test and source files no longer match the formatting style the project now uses. Short loop bodies and one-line function bodies sit on the same line as their headers. Long case tables are packed several entries to a line. A trailing comment is padded with extra spaces, and a few calls wrap awkwardly. As a result, running the formatter over the tree rewrites these files, and any real edit to them arrives buried in whitespace noise. I want these files brought into line with the current formatting rules, with no change at all in what the code or the tests do.

This is a formatting-only job. In the startup and DirectX-version tests the case tables are bin-packed: the DirectX version table puts four entries per row, and the refusal cases in EveryRefusalShowsItsBoxAndLeavesTheSettingsFileAlone crowd the name, command line, version, flags, boxes, events and stage onto two or three lines. The loop that checks each box is MB_OK has its body on the `for` line. The expected event list in ASkinThatDoesNotStartIsNotShutDown wraps under the opening parenthesis. The comment on the `version` member is pushed out with four spaces. The same patterns show up in the other files I am touching. There are short `for` and `while` bodies on one line in the message-loop, profile-int and ini tests, and in DefaultOutputFolder. BurnSettings also has one-line setters and Load/Save wrappers.

The cause is a mismatch between how these files were laid out and what the formatter now produces. The formatter probably no longer allows short loops or short function bodies on a single line. It probably puts one element per line when a braced list ends with a trailing comma, and it uses a single space before trailing comments. So the fix is to run the formatter over these files and accept what it produces. Hand-tuning a layout that the next format run would undo is not worth it. I also won't loosen the rules to fit the old layout. The point is to have one style that the tool enforces. The formatter still keeps short `if` statements on one line, such as the early `return false` in Save, so I leave those as they are.

Reflowing tables carries some risk even though only whitespace changes, so I check a few things. The refusal cases are aggregate-initialized positionally. Each one must still give, in order, name, line, version, loads, exports, boxes, events and stage. That holds even where a box or event list sits alone on a line, and the `nullptr` version for "no key" must stay in third place. String literals with trailing spaces, such as "Fail to read register! " and the DirectX message, must keep those spaces exactly, because the tests compare the box texts exactly.

When a loop body moves to its own line without braces, the whole `EXPECT_EQ(...) << c.name` statement must remain the single body. A wrapped `<< "roots are apart"` must stay attached to its EXPECT_FALSE. The `version` comment keeps its wording; only its spacing changes.

Nothing outside formatting should change. There are no new identifiers and no logic edits. Any file the formatter would still rewrite probably needs the same treatment, so I will rerun it over the whole tree in check mode rather than trust that these are the only ones.

No new test is needed, and none would be meaningful. What matters is that the existing suites still build and pass with the same cases: twenty DirectX version cases, five refusal cases and thirteen profile-int cases, each with the same expected values. The formatter's check mode should report nothing left to change, so a future edit to these files shows only its real content.